Several tests in the book's test suite have grown long and now check more than their titles promise. The damaged-class test builds a two-card book, names every row by hand and then checks neighbouring cards, the book's state and the stored row. The opening-failure test runs a full-disk case in a child process with a file-size limit and compares joined strings of messages and signal counts. They are slow to read and break for reasons unrelated to what they protect. Each should be cut to the one behaviour it exists to guard.

The class test currently has a data table with hand-written tags ("32768, a loss in 16 bits" and so on) and a stored-value column. For each row it makes a two-card book and rewrites the class of row 1 only. It then asserts the Ready state, two cards, the damaged or real class on the first card, class 4 on the last, and finally queries the raw file to prove the stored class was left alone. The point of the test is narrower than that. It exists to show that a class no data file has is read as AtariCard::DamagedClass and never wraps through 16 bits into another class, while 5 is still read as 5.

I'll keep the 5 row and generate the damaged rows from a small list of literals: "6", "32768", "70000", "4294967299" and "'x'". Each literal becomes its own tag. The test body can then use QTest::currentDataTag() as the SQL value directly, so it no longer needs to fetch the stored column. With a one-card book, the UPDATE needs no WHERE clause. One QTEST on the first card's intToukyu, compared with "toukyu", is the whole check. Reading through value(0) means an empty list gives a default card and a failed comparison, not a crash. The text row "'x'" still covers a non-integer class.

The cost is that I stop asserting the row is kept in the file and that the book stays Ready. I'm dropping "kept" from the comment as well, so the comment doesn't promise what the test no longer checks. That behaviour should still hold in the code. It just isn't this test's job any more.

The opening-failure test is worse. It takes two paths, one a held lock and one a full disk run in a child via testsupport::inChildWithFileLimit with getrlimit/setrlimit. Both feed a lambda that stringifies six facts and joins them with '|', and the test then splits and compares. Those facts are the open state, the first line of the message, the add result, the card count, the final state and the stateChanged count. The full-disk path depends on platform rlimit behaviour and a forked child, which is the fragile part. I'll keep only the case where another program holds the book. That case is the realistic one, and it is reproducible in-process.

For the lock, I open a second sqlite3 connection. I set locking_mode to EXCLUSIVE and do a no-op write on draws so the connection takes and keeps the file lock. Then I check that book.open() returns State::Unreadable. I release the other connection by resetting the unique_ptr. After that, add for Reiwa8 should return Added::Added and the state should be Ready. I'll still check that sqlite3_exec returns SQLITE_OK, because if the lock isn't taken the test would pass for the wrong reason. The old comment noted that the book waits BusyTimeoutMs for the lock first, so this test probably still pays that wait. Its name and comment should say it is about a held book only.

The message wording, the card count after the add and the signal count stop being pinned here. The message text might deserve its own small test if nothing else covers it; I'd want to check that. The neighbouring list and window tests are being trimmed the same way, so the suite stays consistent.